Function definitions across the sources and tests still open their body with the brace at the end of the signature line. That no longer fits the style we want. Every function body, including free functions, member functions defined in a class, templates and test cases, should start with its opening brace on a line of its own. Braces after if, for, namespace, lambdas and class bodies should stay as they are. The code should behave exactly as it does today. The aim is one consistent, automatically checkable layout, so that reviews are not cluttered by brace placement.

In this file every function definition currently ends its signature with " {" on the same line. That covers the helpers inside the anonymous namespace (splitmix64, putU16, putU32, checkedLength, putString, putStringTag, putU32Tag, hexDigit, hashBytes, fileType, writeFile, numbered) and the public functions after it (both partMetBytes overloads, prefMetBytes, fakesDatLine, writeClientFolder, hashFromSeed). Inside the bodies the code mixes styles. The single-statement if and for lines have no braces at all, and nothing else in the bodies uses a brace that this rule would touch. So the work is confined to the line where each definition opens.

The real need is consistency in layout, not a fault. We want function bodies to open Allman-style while keeping the compact form for control statements. The same pattern appears elsewhere. The command-line helpers, the part-file parsing code (including the findSizeTag template) and the temp-folder scan tests carry the same brace-after-signature habit. This file is one of several that have to move together, or the codebase ends up half converted. Most likely this comes from a formatter setting that wraps only after function signatures, and I will apply it the same way everywhere rather than by hand.

I am not reformatting everything Allman-style. The code itself shows why. Blocks such as the for loop inside findSizeTag and the loop in clientCommand keep " {" on the line, and so does the test lambda "[this] { ++yields; }". Moving those would bloat the diffs and go beyond what is asked. The narrower rule gives a visible cue where each function starts and leaves loop and branch bodies compact.

The multi-line signatures need care. Examples are the three-argument partMetBytes, prefMetBytes and writeClientFolder, and in the other sources partCommand and findSizeTag. In each the brace has to sit alone under the signature, after the line holding the closing parenthesis. It must not stay glued to the continuation line. Member functions defined inside a class, such as the scan helper in the test fixture, follow the same rule at their own indentation. The gtest TEST_F macros count as function definitions too, so their braces move as well. The namespace braces and the "} // namespace" closers stay untouched.

Nothing else in the code changes. No signature, string literal, constant such as kPartSize, or statement changes, so the byte output of partMetBytes, prefMetBytes and fakesDatLine stays identical. Any formatter configuration in the project probably needs updating so the next automatic run does not undo this. That still needs a look, along with any other sources I have not yet converted.

Since behaviour is unchanged, there is no new behaviour for a test to pin down. What matters is that the existing suite, including the temp-folder scan tests that build client folders through writeClientFolder and hashFromSeed, still compiles and passes without edits to its expectations. If the project runs a format check, it should pass on every converted file. It should also flag any function whose opening brace is left on the signature line, so the rule stays enforced rather than remembered.